Reading a whole file into a string currently pulls in the C++ stream library, which nothing else in the running game needs. Once loaded, it stays resident and costs memory for the rest of the session. File reads should keep their behaviour and their errors without that lasting cost.

ReadWholeFile first rejects directories. It then opens a std::ifstream in binary mode, drains it through istreambuf_iterator into a string, and throws GameError("Cannot open file ...") if the open fails or the stream goes bad. That one ifstream is enough to drag iostreams into the process for good. The store reader in the platform code does the same with an ostringstream, so I'm converting both to the same stdio pattern, and I'm also trimming memory elsewhere, for example by loading libjpeg only while a decode runs.

In place of the stream, I open the file with fopen in "rb" and read it in 4096-byte fread chunks, appending each chunk to the string. Once fread returns 0, I check ferror before fclose and throw only when it is set. That matches the old bad() test and keeps end-of-file from counting as an error. I close the file once the read loop ends, before throwing on a read error, and the directory check stays ahead of fopen. The includes change from fstream and iterator to cstdio. A test should check that binary contents come back byte-exact, including embedded NULs and files longer than one chunk, that an empty file returns an empty string, and that a missing file or a directory still throws.